Every card window builds its lot-number address entry by hand, setting the same options, the 4-digit limits on the main and sub numbers, and the "최대 숫자 4자리" tooltips, in copy after copy. Only the san mode, the building-name length and its hint differ. The card view's search entry should be built from one shared definition so the card windows stay consistent.

Right now Tcard_view::buildUi fills an AddressEntryOptions by hand: san None, building on, building max length 80, hint "최대 한글 40자리". It then creates the AddressEntry and caps mainNumber and subNumber at 4 characters, each with the "최대 숫자 4자리" tooltip. Tcard_insert2 and Tcard_select2 repeat this with other building lengths, hints and san modes. Any change to the number limits would need edits in several places and could drift. I'm putting the construction into a card-level helper, CardUi::newLotEntry, in cards/card_ui.h, with san mode, building length, hint and parent as its arguments. Those are exactly the values that differ between call sites. The 4-digit limit and tooltip stay fixed inside it.

The san mode has to stay a parameter, not a fixed default, because Tcard_select2's search entry uses the CheckBox mode and then reads sanBox(). Here the call passes None, 80 and the 40-character hint, parented to searchBox, so the widget should end up the same as before. A test should check that the entry's options, building length, hint, number max lengths and tooltips match the old hand-built values.